The benchmark run over the generated large book times the report queries, the four postings and PDF output, but nothing measures the product master. Listing, creating and importing products on a large book should be timed against targets in the same results table, so slowdowns there become visible.

Today main builds the shared benchmark context, registers the query, posting and PDF benchmarks, and then runs everything through RunSpecifiedBenchmarks into a single ResultsTable that compares times against targets. The product master's list, creation and import are covered nowhere. I'll add a registration step for product benchmarks that receives the same ctx the query and posting ones get, so they work on the already generated book. It goes before the table is built, which keeps one run and one table. I'll also update the header comment, which lists what is measured.

Product creation and import probably change the book, so that code needs to avoid disturbing the report and posting timings. Registering it after the others may help, but the run order inside Google Benchmark still needs checking. It also needs a declaration in the benchmark headers and targets for the results table. I should check that the product benchmarks still work when --book-scale makes the book smaller.